The ファイル menu of the main window has no way yet to get the diary out of the application. A user wants to write the outings, the song catalogue and the artist catalogue as CSV files into a folder they choose, so a spreadsheet can open them with the Japanese text intact. They also want a backup file saved wherever they choose. Both actions should report what they did when they finish. A second CSV export into the same folder should ask before it replaces earlier files, so that a misclick cannot silently overwrite an export the user meant to keep.

The export and backup logic is going into its own code. writeCsvFiles writes outings.csv, songs.csv and artists.csv as UTF-8 with a byte-order mark and reports rows per file. existingCsvFiles lists the ones already present. The backup archive is handled separately. The refusal cases, such as a missing folder, a folder that cannot be written or a full disk, get their own test against real mounts. What is left for the main window is the wiring: two entries in mnuFile, CSVに書き出す(&E)… and バックアップを作成(&B)…. The first asks for a folder, the second asks for a save file with a suggested name starting カラオケ日記-, and each shows a message when it finishes. The exact wording of those menu items and messages is probably decided in the window code, so the test should pin it.

I want the main-window test to drive the menu the way a user does, by finding the action in mnuFile by its text and triggering it. It should not call the export functions directly, because what can break here is the glue: the kind of question asked, the message title and text, and the order in which the overwrite question comes. The file dialogs are already scriptable through ScriptedChoices in toolkit/FileChoosers.h, and message boxes through the scripted messages. I answer the folder question with a QTemporaryDir, so nothing lands in a real folder.

The first export checks three things. The question asked is of kind Folder. Exactly one message is shown, titled 書き出し終了, whose text begins with CSVに書き出しました and a newline and contains a line outings.csv（6行）. The six is the row count the fixture diary should produce, one row per song sung and one per outing without songs. I also read outings.csv back and check it starts with the byte-order mark. That proves the file really was written, not just reported.

The second export, into the same folder, has to show exactly one message: the question listing all three existing names, joined with 、, titled 上書き確認, with OkCancel and a question icon. I answer Cancel. Comparing the whole shown list makes sure no completion message follows a cancel. Then the backup: I queue a path 控え.zip inside the temp folder. The test checks that the question kind is SaveFile and the suggested file name has the expected prefix. It then checks that one message titled バックアップ begins with バックアップしました, and that the zip exists with a nonzero size. The archive contents are left to the exchange tests.